Many test files build the same scripted window by hand: a COlvexDoc, a ScriptedHost over the form template, and a COlvexView, with the view wired in as the event sink. Some also run OnInitialUpdate. Each copy can drift from the others. The tests should set up this window one shared way, so a change to how the window is built happens in one place.

The measure-command test builds a COlvexDoc, a platform::ScriptedHost on resources::FormTemplate() and a COlvexView over both. It then calls host.SetEventSink(&view) and never runs OnInitialUpdate, because it wants a window that has not started. Other tests copy the same lines as fixtures or local structs, and some of them add OnInitialUpdate. I am moving this construction into a shared test-support header, tests/support/ScriptedWindow.h. It will hold a window object, a gtest fixture base, and a start choice so a test can ask for the unstarted form.

Here I replace the four lines with support::ScriptedWindow window(support::Start::kUnstarted) and a structured binding to doc, host and view. That keeps every later use of those names unchanged. The binding only works if the window has exactly those three data members, in that order, and no other non-static data members. The unstarted choice must still set the event sink, or this test behaves differently. What this test checks stays the same: before any design, the measurements command still has nothing to measure.